Today the File menu's contents depend on the order in which each feature adds its items to the end of the menu. Import, Export, Options, bulk edits and Find each have to run in the right sequence for the menus to come out right. Instead, each feature should place its commands into a fixed slot of the menu, so the layout stays the same whatever order the features set themselves up in.

Right now `ImportCommands::addTo` takes the File menu as a `QMenu*` and calls `fileMenu->addMenu("&Import")`, then sets the object name `mnuImport` by hand. Where the submenu ends up depends on who appended before it. ExportCommands, BulkCommands, OptionsCommands and TreeFindBar work the same way. I could keep that and simply be careful with the call order in the window. But the order would stay implicit and would break when a feature moves. So I'll have `addTo` take a `CommandRegistry&` and call `addMenu(MenuGroup::FileImport, "mnuImport", "&Import")`. The registry creates the submenu, names it and slots it into its group. The header only needs a forward declaration of `CommandRegistry`.

The object names `mnuImport`, `mnuImportAccess` and `mnuImportCsv` must stay unchanged, because other code probably looks commands up by ID. The same switch goes to the other features' `addTo`. The tests should pin down two things. Commands registered in scrambled order still land in the groups laid out, with empty groups dropping out and no stray separators. And the full menus list as a user sees them, captions, IDs and keys.